The line limiter reads the number after "data_id:" in a line. With a long run of digits it keeps multiplying past what a 32-bit long holds, so on such platforms the id overflows. The id read should always fit a 32-bit long.

Today data_id_of finds "data_id:", returns -1 when no digit follows it, and then accumulates digits while id is below 10000000000L. That bound is fine for a 64-bit long. Where long is 32 bits, id can never reach ten billion, so the bound never stops the loop, and id * 10 overflows long there. The fix is to tighten the stop condition rather than widen the type. Changing the return type would touch every caller, and I have not checked how many there are.

With the loop running while id < 100000000L, the largest value reachable is 99999999 * 10 + 9 = 999999999. That is nine digits and well under the 32-bit limit, so I note it in a comment next to id. Longer runs are cut off after the digits read so far. Leading zeros do not count toward that, because id stays 0 while it reads them. A test should check that nine nines give 999999999, that a longer digit run returns its first nine digits, that leading zeros still parse, and that a missing key or a non-digit after it still gives -1.